The launcher cannot give the shell an identity for the application's windows, so the taskbar does not group or pin them with a matching shortcut. Users need a skel_AppUserModelId setting for this. Also, a maxversion given with fewer parts should admit every version that begins with those parts.

The Configuration struct carries the values read from the executable's store, such as singleInstance, message and url, and readConfiguration fills each one from its key. There is no field for a shell window id, so the launch code has nothing to pass to the platform before the first window appears. I add appUserModelId as a std::string that defaults to "" and mean "none" when it is empty, the same way singleInstance works. The reader fills it from the new key, and the launcher applies it early and traces whether setting it failed. A test should confirm that an absent key leaves the field empty and that a set key comes through unchanged.

maxVersion is a VersionNumber, and it loses how many parts were written. "17" and "17.0.0" look the same. So I record the count next to it as maxVersionParts, from 1 to 3, defaulting to 3. The reader gets it from VersionNumber::partsIn. The version check still needs a look so that it compares only that many leading parts. Tests should pin that maxversion "17" admits 17.0.8 and rejects 18, and that an empty maxversion leaves the count at a sane value.